When the UI asks for a snapshot, the simulation worker runs a full model step and then copies the whole model state into a snapshot slot as a second pass. For large models such as reaction–diffusion grids, that extra copy over the entire state costs real time on the worker. A model that can write its snapshot while it steps should be able to do so, and models that cannot should keep working unchanged.

Right now the worker's stepLoop body in ModelSimulationNode calls stepModel and then publishIfRequested with a fill that runs capture over the stepped model. So on every requested frame the state is touched twice: once to compute it and once to copy it. The pool has no way to hand the slot to the step before the step runs, so the copy can't be merged into the computation. Reaction–diffusion's iterate can probably write u and v straight into output buffers. If it got the slot up front, that copy could go away. The pool is changing so that stepAndPublishIfRequested runs the step exactly once, with either a free slot or null. I'll use it in the loop: with a slot, call a new virtual stepAndCapture; with null, call stepModel. The wakeUi call still happens only when it reports that it published.

I'm making stepAndCapture a virtual with a default of stepModel followed by capture. That way existing nodes keep their behaviour, and only nodes that can fuse the work override it, as ReactionDiffusionNode does. There are two edge cases. A pool that is full, or a step where nothing was requested, must still step, with null. A snapshot that is being held must never be written. The pool tests should pin down that the step count equals the number of calls and that held snapshots stay unchanged. The allocation test and the benchmark should run the fused path.